The data grid used by list, document and statistics windows has no way to narrow the rows it shows. On a list of tens of thousands of rows, users must scroll or export to find what they want. I want a filter row under the column titles, toggled from the grid ("显示过滤"). Each cell narrows the rows to those whose value in that column matches what is typed: text is searched for, numbers are compared. The footer sums and counts, the export and the record count must follow the rows actually shown. A filter should survive the window re-running its query.

Today GridModel maps its rows one to one onto the source's rows. It does no per-row work on open, so a 100 000-row list opens as fast as its result set was read. Only the footer sums and a lookup's index walk the rows. The footers are cached as strings in footerCache_ and computed over every source row. A filling source grows the model through readMore(), which inserts rows shown_..now-1 directly. Nothing sits between a view row and a source row, so there is nowhere to hide rows.

I want the filter in the model rather than a QSortFilterProxyModel on top. The footer, value(), text(), the cell colour callback and the export all talk to GridModel directly, and they must all agree on which rows are shown. A proxy would leave every one of those walking the unfiltered source. So the model gets a rowMap_ of passing source rows and a filtered_ flag. sourceRow() and rowOfSource() translate between the two. When nothing is filtered, the mapping stays the identity, so the cheap-open property is kept. The parsing and matching of what is typed belongs in a separate ColumnFilter in gridfilter.h. The model compiles each column's text into an ActiveFilter that carries the column's type and decimals, because numbers have to be compared as they are shown.

The footer changes shape. A sum over the rows shown can't be cached as one string per column across filter changes. I plan to cache the raw double in sumCache_ and format it on demand. footer() keeps returning text, and a new footerValue() returns the number itself (a double sum or an int count) for export. A count footer simply becomes the number of rows shown.

The edge cases are where the care goes. Filters are kept by field name in lower case, not by column index, so that setSource() with a new query and possibly reordered columns re-compiles them with compileFilters() and selects rows again. A filling source must filter only the newly read rows. readMore() then appends the passing ones to rowMap_ and announces exactly that range. I'll factor that into showReadRows(), shared with a new readAll() that the filter or export can use to force everything in. The completion check should ask source_->isComplete() instead of the loop's return value, since readAll() has no such value. A lookup column's names can arrive later. If that column is filtered, the set of passing rows can change, so the model must reset and reselect, not just emit dataChanged. The source's own reset path must reselect as well.

Beyond the model, the DataGrid needs a header view that lays a QLineEdit under each visible section. The line edits have to follow resize, move, hide and scroll. The grid also needs keyboard handling between the cells and the rows, and public calls to show the row, read a field's filter and set it. Hiding the filter row should clear all filters, and hiding a column should clear its own. Callers that read rows through the grid probably need a look, to make sure they use shown rows and go through sourceRow().

Tests should pin down several things. With no filter, the row count and values equal the source's. A text and a numeric filter select the expected source rows, and sourceRow() and rowOfSource() agree with each other, with -1 for a hidden row. The footer sums only the rows shown. A filter set before setSource() with reordered columns still applies by field. On a filling source, readMore() inserts only the passing rows and filled() fires once. A lookup update on a filtered column changes the rows shown.